When pages are extracted to a new file, references in the copied text (a link's /Dest, an annotation's /P, a /Parent) lead back into the input's page tree. The output then drags in other pages, or even the whole document. Each output should hold only its chosen pages and what they use. References to pages that are left out should read as null.

Today the page-tree walk keeps a private visited array in walk_ctx, one flag per object number, set only for pages nodes. It lives only as long as the walk. Extraction later scans copied text for "N G R" and queues anything it finds, with no idea which numbers are pages nodes or pages of the list. I'll move that knowledge onto pdf_doc as tree_nodes, one byte per object number 0..max_num: NODE_PAGES for visited pages nodes, NODE_PAGE for listed pages, NODE_OTHER otherwise. It is null until the walk. The cycle check in visit_node then reads tree_nodes instead of the visited flag. An object marked /Type /Page that no /Kids reaches stays NODE_OTHER, so it is not treated as a page of the document.

Extraction also needs each page's parent to rebuild /Kids and to make copies of pages. So page_entry gets parent_num, -1 for the root, passed through visit_node and append_page. walk_frame carries its own num to supply it. The extract side will seed the needed map with NEED_BLOCKED from tree_nodes; the tree_nodes allocation in pages_load_tree and freeing it with the doc still need a look. The shared_and_own fixture exercises this: a /Dest into another page, a /P naming an unchosen page, and resources held on a pages node. A test should check that each output lists only its own pages and marks blocked-but-named numbers as free.